On the Configure Search page, shrinking the options sheet to its smallest size cuts off the captions of the status and word columns in the word list. The filter combo box can also be narrower than some of its entries. Users then see truncated labels. Each column heading and each filter text should show in full at any sheet size the sheet allows.

Today the list's columns are kept at fixed sixty-fourths of the list width by Keep_Column_Shares and Size_List_Columns. Nothing keeps the list wide enough, so when the sheet is made small a column's share drops below its header's sectionSizeHint and the caption is clipped. My plan is to give the list a minimum width from the captions rather than pin pixel widths for each column, so the proportional layout stays as it is. For every column with a positive share, I work out the width the whole list needs for that column's share to hold its caption, rounding up. I take the largest of these and add the frame, the scrollbar extent and the small slack Size_List_Columns already leaves. A column with a zero share has to be skipped to avoid dividing by zero. The combo box probably needs a similar look at its size policy, so that it never gets narrower than its sizeHint.

The test should build the page, resize the sheet to 400 by 300, which the test treats as the smallest the sheet allows, and process events. It then checks that the status and word header sections are at least their size hints. Next it selects each filter entry in turn and checks that the combo's width is at least its sizeHint width, naming the caption or item in any failure message.